Right now the system script has no way to make sprites. Its natives have no manager to create them in, and the engine keeps no sprite manager for the system layer. The system script should be able to create sprites whose image names resolve in the system folder. Those sprites should live as long as the script does and be released with it on restart and teardown.

At present, releaseSystemScript unloads the systemCommon SE group first and deletes systemScript after. It has only a comment saying the sprite manager belongs to the sprite layer. restartSystemScript calls defineSystemNatives with just the context, so no sprite-creating natives are bound. The scene engine is getting its own manager, created on restart, passed to defineSceneNatives with the folder, and dropped on restart and in the destructor. I'll follow that pattern here. restartSystemScript news a SpriteManager, inits it with system, and passes it plus currentSystemFolder to defineSystemNatives. That folder needs to outlive the context; it is probably interned, but I should check.

For teardown order, I'll delete the script first so no script object still refers to sprites or SE data, then unload the SE group, then release and delete the manager. The null checks keep a double release, or a release before any start, harmless. Whether the system layer ever draws these sprites still needs a look. A test should check that system natives include sprite creation only when a manager is passed, and that restart leaves exactly one live manager.